The manager's periodic tick can block while pumping a disk image. It waits for the disk or the decoder to produce bytes, for the last transfers to finish, and for the fill block to go out. The tick should never wait on the image or the box, and data and fill should still flow as before.

Today DuplicatorLink::PumpImageData hands the file to ImageStream::Pump. Its ChunkStep calls ReadChunk whenever no chunk is read, so a slow disk or a compressed image still being decoded stalls the caller's thread. When remaining_ hits zero it calls Flush, which waits for the chunks still in flight. SendFillBlock also goes through SendFill, which waits for the sender to go idle and then sends on the caller's thread.

I'll give PumpImageData an optional readiness callback. The manager passes the image feed's CanRead, and a chunk is read only once the number of bytes it would read is ready. With the callback, the end-of-image Flush is skipped until the sender is idle. SendFillBlock gets a wait flag that defaults to true, so other callers keep their blocking behaviour. With the flag false, SendFill returns 0 while the sender is busy, fails if the sender is unusable, and otherwise hands the fill to the transmit thread. TakeSentChunks then reads fill outcomes, logs errors and short lengths, and adds any owed missing bytes back to quota_. Both parameters default so existing callers compile unchanged. Tests should pin down three things: Pump returns without reading when the callback says no; the image still ends once the last chunks drain; and an unfinished fill is owed again.